When the class cache cannot create its claim file for recording or building, every failure is reported as "busy", as if another run had just started. This holds even when the real cause is something else, such as permissions, a full disk or a missing directory. When the list file cannot be created, the message gives only the path, not the reason. Users then chase a phantom concurrent run, or get no hint of why caching was set aside. Failures should say what the system actually reported, and "busy" should be kept for an existing claim.

Today `Configuration::record()` and `Configuration::build()` call `cache_.create(claim_name)`, and any empty handle becomes `off(ClassCacheOutcome::kBusy, ...)`. The platform comment says the empty handle means either that the name already exists or that the file cannot be made, so the two causes are conflated. The list file in `record()` has the same gap in a milder form: its failure yields `aside("cannot create " + path)`, with nothing on why.

I'll have `createAt` hand back the system's error through a string out-parameter, thread it through `cache_.create`, and fix the callers. When a claim cannot be created, I check `cache_.exists(claim_name)`. If the claim exists, it really is another run, and the outcome stays `kBusy` with the same message. Otherwise the run is set aside with the system's error. I considered having the error encode "exists" so callers could tell the cases apart without a second look, but asking `exists` keeps the platform layer simple, and the busy wording stays decided here. There is a race: the claim could vanish between create and exists, and the run would then be set aside with the error rather than marked busy. That is still an honest result. For the list file, `aside(error)` replaces the path-only message, so the error text should itself name the path. That needs checking in the `createAt` implementations, and `cache_.create` and every other caller must take the new parameter.

Tests should cover three cases. A pre-existing claim file must still yield `kBusy`. An uncreatable claim, for example in an unwritable directory, must yield an aside carrying the system's error. A list-creation failure must report that error and still remove the claim.